Settings files saved in other encodings come back garbled today. One example is a file that a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark). Another is a UTF-8 file with one line added by hand in GBK. Both should read correctly and be stored as UTF-8 on the next write. A GBK spetdata.ini should also keep its original bytes in the day's backup.

Right now DecodeSettingsText drops a UTF-8 mark and then counts well-formed multi-byte characters against bad bytes over the whole text. If there are no bad bytes, the text stays as it is. If multi is at most bad, the whole file goes through GbkToUtf8. Otherwise the bad bytes become "?". A UTF-16 file is never recognised, so it turns into garbage. A single GBK line in a UTF-8 file is swamped by the good lines, so it turns into question marks, and the next write keeps that damage. I want to turn GbkToUtf8 into a general ConvertToUtf8 that takes a source encoding and a unit size. That lets a bad UTF-16 code unit be skipped as two bytes. Then I handle FF FE and FE FF marks first, and after that decide per line between GBK and UTF-8 using the same majority rule.

There is an edge case in the counting. A character cut off at the end of a range, as in a truncated file, must count as neither good nor bad, or a truncated last line could flip to GBK. The docs on the class and on DecodeSettingsText need updating to match. Tests should cover both UTF-16 byte orders, the mixed GBK line surviving a write, and the truncated file keeping all three keys. In DailyBackup the date write converts a GBK file to UTF-8, so the copy of an existing spetdata.ini must be taken before that write.